The simulator loses track of a connection when a client sends a request whose function code it does not know and that request carries data, for example function 8 (diagnostics) with four data bytes. The leftover bytes are taken as the start of the next request, so the client gets no proper answer and everything after it is garbled. Such a request should get an illegal-function exception and the next request on the same connection should be answered normally. The simulator tests should cover this. They should also stop repeating hand-written socket code.

Today `OrxSimulator::Serve` loops on `modbus_receive(ctx, query.data())`. It breaks on a negative length and skips frames no longer than the unit-id position. libmodbus works out how many bytes to read from the function code. For a function it doesn't recognise, it stops after the function byte. So with a diagnostics request the four data bytes stay in the socket, and the next `modbus_receive` treats them as the start of a new MBAP header. From then on the connection is out of step.

The MBAP header already says how long the frame is. After `modbus_receive` returns, I can read the big-endian length field at byte positions 4 and 5, add the six header bytes, and keep calling `recv` on the connection's fd until that many bytes are in `query`. Then libmodbus's reply path sees a whole frame and probably answers with its usual illegal-function exception, and the next read begins on a real header. I'd rather do this than drain whatever is in the socket, because a client may pipeline a second request right behind the first, and draining would throw it away. Writing my own framing in place of `modbus_receive` would also work, but it means redoing what libmodbus already does well for known functions. Topping up the short case is the smaller change.

Edge cases. If fewer than six bytes came back, there is no length field to trust, so I leave the frame alone. If the declared total is already covered, as it is for every function libmodbus frames itself, the loop does nothing. If the declared total is larger than the `query` buffer, I treat it as a bad frame and end the connection rather than write past the buffer. `recv` interrupted by a signal retries. A zero or failed `recv` means the peer closed or Stop is running, so the serve loop breaks exactly as it does for a failed `modbus_receive`. That keeps the stop-promptly behaviour intact. `length` has to become non-const so the helper can grow it.

The test needs raw bytes, because libmodbus can't build a diagnostics frame with data. Two existing tests already open a loopback socket by hand, set a two-second receive timeout, send bytes and call `recv`. A third copy is too many, so I'll pull that into a small helper, `RawClient`. It connects to a port, sends a byte vector, receives exactly n bytes, and receives whatever one `recv` returns up to a limit. It should keep the two-second timeout so a broken simulator fails the test instead of hanging it. It should also leave `errno` as `recv` set it, because the stop test checks for `ECONNRESET`. The socket includes can then go from the test file.

In the split-reply test, the first single read must still return exactly half the expected reply. The rest is then collected with an exact-length receive and the two parts joined. The stop test sends its request, destroys the simulator, and expects a single read of one byte to return zero or fail with `ECONNRESET`.

The new test should pin down both halves of the behaviour. First, it sends function 8 with four data bytes under transaction 0x0007 and expects exactly the nine-byte exception: same transaction id, length 3, unit 1, function 0x88, code 0x01. Then, on the same connection, a read of input register 0x0DA7 under transaction 0x0008 must come back as the normal eleven-byte reply carrying 0x52C7. That proves the connection stayed in step.